This program compiles its own copy of stb_vorbis with custom allocator hooks (malloc/realloc redirected to its own wrappers) and a particular set of build options. The public entry points keep their stock names, so if anything else in the process also carries stb_vorbis, such as a shared library, the dynamic linker can mix the two. Our code might end up calling the library's build, or the library's internal calls might land in ours, with different allocators and configuration. The result is corrupted memory or wrong behaviour. Each build should stay fully self-contained, whatever else gets linked in.

Right now the file pulls in the stb_vorbis implementation after redirecting malloc and realloc (for example, realloc goes to vorbisRealloc). It also sets STB_VORBIS_NO_STDIO, STB_VORBIS_NO_PUSHDATA_API and STB_VORBIS_NO_FAST_SCALED_FLOAT. The externally visible functions, such as stb_vorbis_open_memory, stb_vorbis_get_samples_short_interleaved and stb_vorbis_close, keep their stock names. With ELF-style symbol interposition, a shared library that exports the same names can take over those symbols. Its own cross-calls, like decode_memory calling open_memory and close, could then resolve into our build. Our leftover-freeing logic (freeLeftovers) and the library's allocator would then disagree about who owns which blocks.

The cleanest fix I can make from this file alone is to give every public stb_vorbis function a unique prefix with preprocessor defines, placed before the implementation is included. That way the header declarations, the definitions and our call sites all use the same prefixed names. I am choosing this over marking the functions static or relying on visibility attributes. Static would require editing the vendored source, and hidden visibility would not stop the shared library's unprefixed calls from binding to our exported symbols in every configuration. The reverse direction matters too: the library's internal calls must not reach us, and renaming removes the shared names entirely.

The mapping should cover the full public API, including functions that are compiled out here: the pushdata functions (because of NO_PUSHDATA_API) and the filename and file variants (because of NO_STDIO). Listing them anyway costs nothing and keeps the set correct if those options ever change. The defines have to come before the stb_vorbis include, next to the other configuration macros. Other translation units that call these functions probably include the header through this same configuration, or through a shared header. I still need to check that every caller sees the macros, or it will fail to link against the old names. Internal static helpers do not need renaming.

For a test, I would check the symbol table of the built binary. It should contain no unprefixed stb_vorbis_* symbols, and the wg_-prefixed ones should be present. A decode run should then still produce the same samples as before.